The sources are still hand-wrapped to a narrow column width, while the project is moving to a single wider line length and a consistent include order. In the fake platform used by the tests, several signatures and expressions are split across lines they would now fit on: FakeFile's read, Open, RegistryReadString, Start and ShowMessage. This leaves the file inconsistent with the rest of the reformatted code and adds noise to later reviews. The fake platform should follow the same layout as the other sources, with no change in behaviour.

The fake platform records calls, can be told to fail per operation through ShouldFail, and serves file bytes in chunks of read_chunk. None of that needs to change. The only issue is layout. Its definitions are wrapped for a narrower limit than the one the rest of the project is now formatted to. The matching declarations in the FakePlatform header, the Win32Platform methods and the export command are being reflowed to the same wider width. If this file were left as it is, the declaration of RegistryReadString in the header and its definition here would be wrapped differently, and the next formatter run would flag the file.

So I am only joining lines that now fit. The std::min over size, platform_.read_chunk and the remaining byte count goes on one line. Open's parameters go on one line, and so do ShowMessage's. RegistryReadString wraps into two lines instead of four. Start keeps command_line on the first line and puts current_directory and window together on the second. I am leaving the chained conditional that maps OpenMode to "read", "write" or "append" as it is. Its aligned layout already fits and reads better stacked. I am also not reordering or renaming anything, so tests that match on recorded strings such as "reg_read " or "start ... in ..." see exactly the same output.

Because only whitespace moves, there is no new edge case to cover. The existing tests that drive this fake should pass unchanged, which confirms that nothing semantic slipped in. What still needs a look is whether any other file under the same formatter settings is still wrapped the old way, so that the whole tree ends up consistent in one step.